Many widget tests show a window and then call `QApplication::processEvents()` once, assuming that layout, geometry and posted messages have settled. Nothing checks that assumption. When it fails, a test reads stale rectangles and fails in a confusing way. Wanted: each such settle point is checked and fails at that point if the events do not settle.

In the list-control tests, after `show()` and after inserting items, the code calls `QApplication::processEvents()` and then reads item rectangles with `GetItemRect` or hit-tests. A single call only handles the events that are already queued when it runs, and it returns nothing. If the view posts a relayout or a deferred message during that call, the geometry can still be stale when the test reads it. The failure then shows up later, in a rectangle assertion.

The same pattern appears across many test files: list, tree, font combo, dialog bars, trace history, and the image and lookup forms. So I want one shared helper, `tovtest::PassPostedEvents()` in testing/EventWaits.h, that returns whether the posted events were passed. Each call site in a function that returns void wraps it in `ASSERT_TRUE`. Helpers that return a value, such as the trace-history view and form accessors, probably need `EXPECT_TRUE` instead, because `ASSERT_TRUE` can only be used in functions that return void. Every file that uses the helper includes the new header. The tests should still pass as they did, but a settle point that does not settle should now be reported where it happens.